The main window class of the structure program does too much. The drawing surface and its state (the drawing, the pen, the overlay of column and beam labels, the 2D plan and 3D box drawing) sit on it beside the scale handling, the info popup, the pointer handling and the centroid panel. Every feature touches one large class, and tests can reach each internal piece straight off the window. I want these concerns split into separate parts that the window owns and exposes, with no change in what is drawn, shown or stored.

Today the tests drive `Centro` as one object. They call `c.drawing().current()` to count the primitives of a view, and `c.etichettePilastri()` and `etichetteTravi()` to read the label lists. They call `setPenna`, `penna`, `rettangolo3DX` and `rettangolo3DY` to draw beam boxes, and `scaleText` and `impostaScalaDisegno` for the scale. In other test files they call `infoLines`, `infoVisible`, `overlay`, `drawingSurface`, `puntatorePiantaPremuto` and `avviaCalcoloBaricentro`, all on the same class. So `Centro` owns every piece of state behind those calls and every routine that changes it. That is the problem: nothing separates the drawing area from the popup list or the scale.

The fix is to give each concern its own object that `Centro` holds and returns by reference. The drawing area gets the drawing, pen, overlay, surface, label lists, plan and 3D drawing routines, and `setTravi`. The scale gets the scale text reading and `impostaScalaDisegno`. The popup gets the info lines and their visibility, and the pointer gets the press and release handlers. The centroid gets its start routine. I could keep thin forwarding methods on `Centro` so the tests stay as they are. But that keeps the big public surface that makes the class hard to read, so I would rather have callers name the part they mean, as in `c.areaDisegno().drawing()`.

Some calls stay on `Centro` because they coordinate parts or belong to the window. `selectView`, `selectFloor`, `selectedView`, `selectedFloor`, `disegnaStrutturaSelezionata`, `windowTitle`, `listaPiani`, `markerRect` and `markerVisible` keep their place, and so does `setScaleText`. `setScaleText` is odd: it sets the window's text field while reading the scale goes through the new scale part. I'll leave the setter where it is for now and look at the split again later.

The edge cases are ones the tests already cover, and they have to hold unchanged. The beam boxes still draw by their "si"/" NO " presence text, padded or not. The pen set before drawing is reset to the default afterwards. A 3D view leaves the label lists empty and the progress bar hidden. With no storey, nothing is drawn and no labels exist. A redraw drops the popup list along with the drawing it described. The parts share state: the pointer handlers hit-test the overlay labels of the drawing area and fill the popup and the centroid panel. The wiring between them has to keep the same order of effects, or a click may read stale labels.

Beyond this file, every test that touches the moved members needs its calls rewritten: the popup tests, the storey-opening tests and the centroid tests. Any production code that calls these members through `Centro` probably needs the same change, and I still need to check the editors and the dialogs for that. The test hooks `clickAt` and `mouse` probably go through the drawing surface and may need to reach it through the new part.

The tests should not gain new assertions. They should pin down exactly the same results reached through the new accessors. That means the 8·12 and 3·8·12 line counts per view and the foot coordinates of column 1 near 2.15 and 1.15. It also means the 24 beam-box primitives with their pens, and the exported PNG pixels at the column foot and at the highest vertical. If they all pass unchanged in value, the split has kept the behaviour.